The customer, invoice and bottle-count commands in the main menu, function keys and toolbar stay greyed out. They should be enabled as soon as they can actually run. The customer commands should become available once the customers have been loaded after the window appears. At the moment users cannot reach these features at all.

Right now TSDIDecFrame::Aktualisieren enables each menu action when befehle_->Verfuegbar(befehl) returns true. kBeenden is the one exception and is always forced on. The function keys in tasten_ use only Verfuegbar. The main window now keeps a table of commands, and each entry has an optional availability condition. kBeenden is in that table with no condition, so Verfuegbar reports it as available by itself. That makes the special case redundant, and I am dropping it so menu actions and keys follow a single rule.

The customer commands depend on kundenVerwaltung not being null. According to the constructor comment, the customers are read only after the window is shown. Aktualisieren probably runs before that, which would leave those actions disabled. Zeige is where the data gets loaded. At the end of Zeige, after ZurueckgesetzteEinstellungen, I call Aktualisieren again so the enabled state matches the loaded data. I still need to confirm when Aktualisieren is called elsewhere. A test should check that every menu command is available, except kNeuerMerkzettel while there is no notes manager, and that an unknown number such as 12345 is not.